The tokenizers read input through a fixed buffer that is refilled as scanning goes on. When a token straddles a refill, its text and reported position can depend on where the refill happened to fall, so the same input can tokenize differently depending on the buffer size. When the stream fails mid-read, what the tokenizer does next is not clearly defined. Tokenizing with any buffer size, including tiny ones set through SetBufferSizeForTesting, should give the same tokens, texts and positions. A stream failure should end the input after the bytes already read. Destroying a tokenizer should leave the stream at the current token's start.

Today TCustomParser tracks its buffer with FBufStart, FBufLimit, FScanEnd, FSavedChar and a 32-bit FBufferOrigin. Positions are indices into FBuffer, and TokenPosition and TokenEndPosition are defined out of line. The only rule the header states about the buffer is its 4096-byte size and the zero sentinel. Nothing in it says what happens to a token that is half scanned when Refill runs. My guess is that the scanners assume the token fits between the scan position and the sentinel. That would explain text and positions that shift with refill placement, and why tests have to set a buffer big enough for the whole input.

I want one invariant that every scanner can rely on. Each fill starts its window at the scan position, and the bytes from FTokenStart up to the scan position are kept in front of it. The scan region ends just after a line feed and is closed by a zero sentinel, with FSavedChar holding the byte the sentinel displaced. The inner loops can then test only for zero. When a loop hits a zero it calls a single resume step. If the zero is the sentinel, that step refills and returns where the same input position now lies. A zero that remains means the input really ended there or contains a zero byte. Because the buffer may move, every raw pointer other than the one returned becomes invalid after that step, so the token, value start and value end must be stored as indices. FValueStart joins FValueEnd for this reason. I prefer this over reading the whole input into memory, which the test knob hints at, because the point is to keep memory bounded. The shared helpers for running over a class of bytes, running until a character, collecting a delimited body, and the number and one-character rules keep each subclass from handling refills itself. The positions then follow as FBufferOrigin plus an index. I widen FBufferOrigin to 64 bits so that long streams do not overflow before the narrowing cast.

Stream failure needs a defined result. The error handler still gets its message. Afterwards the tokenizer marks the input as done and failed, and it treats everything already read as the complete input. Separate flags for done and failed let Refill stop asking the stream while still allowing a final report.

The destructor should hand the input from the current token's start back to the stream, probably by seeking, since the stream belongs to the caller. Handing back must not throw, and it must run only once. If reading the first token throws inside a constructor, the destructor never runs. The deferred constructors therefore need a first-read step that hands the input back before passing the error on. Every subclass gets Deferred overloads so that construction follows the same path throughout.

Other changes follow from this. The token kinds become uint8_t constants instead of an anonymous enum, so they have the same type as Token and as the one-character codes they sit beside. Other files that use these kinds, and the .cpp file for each parser (HTML, CSS, CSV, expression, Pascal and enhanced Pascal), have to be rewritten against the new helpers. TCSSParser's declaration splitting moves into its own step. The window size must be at least 4, so the sentinel, a line feed and some scan room always fit.

Tests should run every parser over the same inputs with windows from 4 bytes up to one larger than the input. They should assert identical token kinds, TokenText, TokenPosition, TokenEndPosition and TokenClosed. The inputs should include tokens longer than the window, an input with no final line feed, an embedded zero byte and unclosed comments or blocks. Further tests should cover a stream that fails mid-read, the stream position after destruction, and the error text "<message> on line <n>" raised through RaiseError.